When the verification CSV line is written, a value whose blank was kept away from the edge by a quote character (for example "' SMITH" or "1 MAIN \"") can keep that blank once the quotes are dropped. Every written value should come out trimmed, so verification lines compare cleanly.

VerifyCsvLine already writes values trimmed and without quote characters, and it wraps a value in quotes only when it contains a comma. The existing cases show both apostrophes and double quotes being stripped ("O'HARA, \"JIM\"" becomes "OHARA, JIM"). The weak spot is probably the order of the steps. If the value is trimmed first and the quotes are stripped afterwards, a field like "' SMITH" has no outer blank to trim. Only after the apostrophe goes does " SMITH" show a leading blank, and that blank survives into the line. The fix is to trim after the quotes are stripped, or to trim again at that point. Stripping blanks next to quotes as a special case would be narrower and would miss other mixes.

The test needs a case that checks both edges. One field should have a leading apostrophe followed by a blank, and another should have a blank followed by a trailing double quote. Both should come out bare, with no quotes added, because neither contains a comma. The empty trailing fields must stay empty. The pipe-separated verify rows from import keep inner and leading blanks (" 12 MAIN"), so the extra trimming applies only to the CSV line.